The test sources are not laid out the way the project's formatter wants them. Closing namespace comments use a tab before the comment. Some array initializers and assertions are wrapped at odd points. The tests should match the formatter's output, so that formatting checks pass and later diffs only show real changes.

In this test file, the anonymous namespace closes with a tab between the brace and "// namespace". The `names` array in StatusPicturesAreSixteenPixelCmap8BitmapArchives breaks before the `=`, so the initializer sits alone on the next line. A formatter with a single space before trailing comments and a longer column limit produces neither layout. Running the formatter on this file would change these spots, so the source and its output disagree. I'll apply what the formatter produces: a single space before the comment, and the declaration kept on one line with the last element wrapped to a continuation line. That is better than hand-picking a layout that the next formatter run would undo.

Nothing changes in behaviour. The strings, the header bytes and the field list stay exactly as they are. The same treatment is due in the sibling tests: the status-picture test's fixture and namespace, and the bitmap-loading test's namespace and an `AddResource` assertion that now fits on one line. Other files probably need a look too. No new test is needed. The existing tests must still compile and pass unchanged.